The test that checks the built workbook against its template around the letters is hard to read. Value comparison goes through two helpers: one for a single cell and one for a list of cells. The body then makes two separate passes, one with Excel for values, formulas and row heights, and a later one for looks and for the letters' rows. I want the same checks written as a single, shorter walk over the template's rows and columns, with one helper for cell text. Every comparison should still name the cell it concerns, so a failure is easy to locate.

Right now `cell` renders one address: the formula if it starts with '=', then "-" for an empty value, the number in 'g' 15 form for doubles, or the text in quotes. `cells` splits a space-separated list of addresses and prefixes each rendering with its address. Only `workbookIsTheTemplateAroundTheLetters` calls `cell` on its own, and it rebuilds the same "address content" prefix by hand. I'll move the rendering inside the loop of `cells` and drop `cell`. A single address passed to `cells` gives exactly "A9 content", so I don't need a second helper.

The test body currently opens both workbooks inside a scoped block. It walks rows 1 to 40, skipping row 9, and compares row heights and columns A to H, leaving out the addresses in `written`. It quits Excel, reads `cellLooks` for both files, then walks columns A to Z over the same rows, and finally loops over rows 10 to 8+ticked to check that each letter row looks like template row 9. That is three loops over nearly the same space, each with its own address arithmetic through `builtRow`.

I'll fold them into one pass over rows 1 to 40 and the letters A to Z, renaming `builtRow` to `moved`. `was` is the template address and `now` is the built one. The looks comparison runs for every cell, including row 9, as the old looks loop did. The row height check skips row 9 and now sits outside the column loop so it runs once per row. When row is above 9 and below 9 + ticked, `was` names a letter row in the built file, so checking `looksAfter.value(was)` against the template's row-9 look covers the old third loop without a separate range. The value check keeps its old limits: not row 9, column up to 'H', and `now` not in `written`. I'll compare `cells(after, now)` with `now` plus the rendering of `cells(before, was)` after stripping the `was.size()` address prefix, so the failure message names the built cell as before. I'll prefix the looks messages with the address too, and I'll reword the data column comment to say `written` means cells filled outside the letters' rows.

Some edge cases need thought. I'm dropping the up-front `QCOMPARE(m_shown.size(), 1)` and taking `m_shown.value(0)`. If nothing was shown, that yields an empty path and the failure would come from opening it, which reads worse. I should check whether another test already pins the single shown file before letting this go. Excel now stays open while `cellLooks` runs on the same two files, where before it had already quit. I still need to check that `cellLooks` works on a workbook Excel holds open. `excel.Quit()` moves to the end of the function, so a failing QCOMPARE returns early without quitting. That matches the old scoped block only partly, and I should check that the `ExcelApplication` destructor cleans up.

The row ranges have to stay exact. `moved` maps rows up to 9 to themselves and the rest down by ticked−1. The template's row 10 lands just under the last letter, so "register of three" still expects D12, E12, F12 and E13 to be written. In the journal case with four letters, rows 10 to 12 are the letter rows checked against row 9.

The companion spreadsheet test file loses `rowsTakeTheLookOfTheRowBelow` along with `dataRowSource`, `mappingsOf` and the `sheetlook.h` include. That is separate cleanup, and I'll leave it as it stands here. What this test must still pin down is unchanged: row heights, values and formulas for A to H, looks for A to Z around the letters, and every letter row looking like the template's data row. Both data rows should pass as they did.